When a user types a file name whose suffix names a format, the format box switches to that format. If they keep typing and the name stops naming a format (".bin" becomes ".binary"), the box stays on the switched format. The box should go back to what it showed before, unless the user picked a format in between.

Today the CRC form, like the device read/write/verify file form, reacts to the file name's signalChanged with a lambda that calls showFormatNamedBy and then slotChanged. showFormatNamedBy is stateless. It sets the box when the suffix names a format and does nothing when it does not, so it cannot restore anything. Fixing that needs memory per format box: the index shown before the name took over, cleared as soon as the user changes the box. Rather than add members to each form, I'm putting that state in a small helper object parented to the combo box and wired up through followFileName(file, format). In this file, that means replacing the lambda with a call to followFileName followed by a plain connection to slotChanged.

Order matters here. The helper has to be connected before the form's own connection, so that slotChanged already sees the corrected format. The helper sets the box under a QSignalBlocker. That way its own currentIndexChanged listener doesn't mistake the restore for a user choice. The shared test table should gain a row where the name is typed on past ".bin" and the box returns to "hex".